For meshes big enough, the scanline renderer keeps their vertex normals from one render to the next so it does not have to compute them again. When the mesh changes between renders, a later render can still use the old normals and shade the object wrongly. Changes that matter include moving vertices, switching the material between faceted and smooth, changing the smoothing angle, and reordering a face's edges. After any such change, the next render should look exactly like a render made with nothing kept, so that keeping normals saves time but never changes the picture.

The renderer can keep prepared normals for a large mesh and reuse them on the next frame. The risk is reuse after something they depend on has changed. Normals depend on vertex positions. They depend on whether the material is flat or smoothed, and with smoothing by angle they also depend on `smoothing_angle`. Per-corner normals depend on the order in which each face lists its edges. The last case is the easy one to miss: swapping `e[0]` and `e[1]` leaves the same triangle, but its corners are visited in a different order. A check that only watches geometry or face count would accept stale data and assign normals to the wrong corners. I still need to confirm which of these the keeping logic checks now and make it notice all of them.

For the test I build a densely tessellated sphere, 250 by 290, with Gouraud shading, so the mesh is probably above whatever size triggers keeping. Comparing against stored golden images would only tell me the picture changed. Instead, after each change I render twice: once with keeping on, and once with `render_mesh_keep_prepared(false)`, which renders fresh. The two images must match byte for byte. This pins down exactly "kept equals recomputed" without depending on reference files.

Each change also has to show up on screen, otherwise a stale cache could pass by accident. So I also require the kept render to differ from the render made just before the change. The changes run in sequence. The narrow angle comes before the wide one so that each step really differs from the one before. After every check I render again with keeping on, so the next step starts from normals kept for the current state. I switch keeping back on right after the fresh render so later tests are unaffected.